The bus-thread tests spend real wall-clock time they don't need. The paused-bus check sleeps for 300 ms. The ramp test also sits through the real pauses inside the switch to CSP mode, even though those pauses are not what it tests. The suite should run faster and keep checking the same behaviour.

WhilePausedNoFrameGoesOutAndNothingIsPacked pauses the bus, records g_cycleCount and framesProcessed, and then sleeps 300 ms before checking that neither moved. The bus clock in the fixture is fast, so roughly 100 ms already covers about a hundred cycles. That is plenty to show that nothing went out while paused. I'll cut the sleep to 100 ms and leave a short comment so nobody has to guess why the number is what it is. I'm keeping a real sleep here because the bus thread runs in real time.

In TheRampDrivesAnAxisToItsGoalThroughTheBus, SetAllMotorsCspMode goes through its own timed pauses, and the test only cares about the ramp that follows. I'll wrap that call in a scoped testsupport::RecordingClock, which probably records the waits instead of sleeping. The scope matters: the clock should cover only the mode switch, and the ramp should then run on the real bus timing. The main-window Quit test gets a testsupport::RecordingClock too, but held for the rest of the test and hooked up with OnTheProcedureClock(bus) rather than scoped around one call. The test should still confirm that no frames go out and nothing is packed while paused, and that the axis reaches its goal.